The Add Page dialog always opens on the configuration's first display, even when the user is working on a page that belongs to another display. It should open on the current page's display. When no RS3 install is found and only the store's templates are offered, it should also say where an install was looked for.

Today AddPageDialog takes only the DashConfig and a parent, so it cannot know which page the user is on and falls back to the first display in its dashCombo. To fix that I give the constructor a pageIndex argument, defaulting to -1, and keep it as a member. -1 keeps the old behaviour of the first display, so callers that pass nothing still build. The caller that opens the dialog probably needs to pass MainWindow's currentPage; that still needs a look. The constructor then has to map the page to its display. An out-of-range index should probably fall back to the first display as well.

For the second need I add an installNote label. It is shown only when there is no RS3 install and the store's templates alone are offered, and it names the places that were searched. A test should check that the combo starts on the page's display for a page on a later display and on the first display for -1. It should also check that the note appears only when no install is found.